The return notices and the course enrolment letter print their dates from whatever row the data window's tables (VacTB, NotInTb, DoraTB) currently hold, not from the record being printed. When the id passed in differs from that row, the letter shows another record's dates. Each letter should print the dates of its own record.

Today printBack binds the data texts to a dataset taken off DataForm through a member pointer in Kind. PrintDoraTo does the same with DoraTB, and it also feeds DoraTB's current OrderDate into the Hijri line. So the printed dates follow whichever row that window happens to be on, not the id the caller passed. The fix is for each letter to read its date row itself, by key. In PrintedForm I plan a helper that closes a dataset it is given, points it at our database connection, sets the yyyy/mm/dd display format on every name in schema::dateFieldNames() so dates look as they do in the grids, sets the SQL with its bound values, opens it, and calls bindDataTexts on it.

Each form keeps its own Dataset member, created in its constructor and reused on every print. I close it before reopening so a second print does not keep the first one's rows. Kind swaps its member pointer for a one-value query, such as "select BackDate from vacation where VacID=?". CourseEnrolmentLetter reads FromDate and ToDate from dora by DID, and fillDates takes only the record's OrderDate. A test should print for an id that is not the data window's current row and check that the printed dates match that record, with the format applied.